At the host's terminal prompt, Czech text typed under a non-UTF-8 environment (for example LANG=C) does not come through whole. Any module that changes the process locale at start-up can also spoil what the line editor shows and returns. Ctrl-C is not handled as a cancel. It should behave as "^C" does in a script: it cancels the prompt or dialog it is typed at, and if typed while a command runs, it cancels at that command's next question. Typed lines should carry their own line numbers so a failing line can be reported.

Right now TerminalSource sets rl_readline_name, calls using_history and hands each prompt to readline. The line comes back as UTF-8 through from_utf8, always numbered 0. The line editor reads keys its own way and decodes them in whatever locale the process has. If the environment says LANG=C, a multibyte Czech character arrives as bytes the editor cannot take as one character. A module start-up that calls setlocale changes that locale under the editor as well. Ctrl-C is not handled by us at all. What happens to SIGINT depends on libedit's own handling and the default action, and neither is the scripted "^C" cancel we want.

For the character set, I give the editor a locale of its own and make it current only around rl_initialize and readline, using uselocale. Calling setlocale would not do, because the modules change that. A thread locale set just around the read cannot be reached by them. terminal_locale takes the environment's LC_CTYPE when nl_langinfo_l reports "UTF-8", since everything the host writes is UTF-8. Otherwise it takes C.UTF-8, and plain C as the last resort. The locale is freed in the destructor. I also set the process LC_CTYPE to C.UTF-8 once in the constructor. To stop the editor's decoding from depending on the locale at all, I install rl_getc_function = read_key. It decodes UTF-8 itself and hands the editor one whole character per call. Probably libedit takes that value as a wide character, which I still need to confirm. A stray continuation byte is skipped. A broken sequence is dropped and reading goes on.

For Ctrl-C, I could leave rl_catch_signals on, or jump out of readline from a handler. The first does not give the cancel semantics I want. The second would leave the terminal and the editor's state half-done. Instead I set rl_catch_signals = 0 and install a plain flag-setting handler with SA_RESTART. The old handler is saved in m_previous_interrupt and restored on destruction. While next() runs the editor, SIGINT is blocked with sigprocmask. read_byte waits with ppoll under g_reading_mask, which is the outside mask without SIGINT. So the signal lands only while we sit waiting for a key, and never in the middle of the editor's own work. When the flag is seen, read_key clears it, sets g_line_cancelled and returns -1. readline then ends the line, and next() writes "^C" and returns the line L"^C". If SIGINT arrives while a command is working, the flag simply stays set. The next call to next() sees it before reading, echoes the pending prompt plus "^C", and returns "^C", so the command is cancelled at its next question. The command itself is not disturbed.

The edge cases need care. End of input and Ctrl-C both make read_key return -1. They are told apart only by g_line_cancelled, which next() resets before each read. The raw buffer is freed in both cases, and only a real end of input gives nullopt. An interrupt that comes in the middle of a multibyte sequence must break out rather than return half a character. The mask has to be restored on every path out of readline.

The line counter m_line goes up on every call to next(), including "^C" lines, so a reported failing line matches what was typed. The header needs the new members m_locale, m_line and m_previous_interrupt. The "^C" line then has to mean cancel in dialogs and message boxes through the script driver; begin_box and open_dialogs_ there probably cover that.

A test should run the staged host on a real pseudo-terminal with LANG=C and LC_ALL/LC_CTYPE unset. It should check three things: typed Czech text reaches the command unchanged; Ctrl-C at a prompt and inside a dialog prints "^C" and cancels; Ctrl-C during a running command cancels at the following question.